Printing a change preview is far too slow when it holds a very large number of rows. A million lines take longer to print than the preview takes to compute. Each row is decoded to text, marked, converted back and pushed through the output stream one piece at a time. The printed result, in both plain and JSON form, should stay exactly as it is, with the same key, the same visible marks and the same too-long note. It should come out much faster, so that large previews are usable from the command line.

Today printChanges builds a full ChangePreview::Entry for every row. That means decoding the key into a QStringList join or a "record N" label, and decoding the before and after bytes into QStrings. Then it runs WithVisibleMarks on each value and converts everything back with toStdString, writing piece by piece to std::cout. For a text field the stored bytes are already UTF-8, so the round trip through UTF-16 and the many small stream writes are pure overhead. Computing the preview also pays for something unneeded: CurrentIdentity copies the whole current row and collects column names that the preview never uses.

My plan is to collect the whole output in one reserved QByteArray and write it once. For the plain form of a text field I append the stored bytes directly, using a byte-level AppendWithVisibleMarks that emits the same marks as WithVisibleMarks. The key comes from keyOnly, with singleKeyBytes giving the raw bytes when the key is a single non-null column, so no decoding is needed. A binary field holds one byte per character, not UTF-8, so it still goes through entry and WithVisibleMarks. JSON output keeps building the full entry per row and only gains the shared buffer. CurrentIdentity gets a flag to skip the column names, and it looks up written values without copying the row.

The risk is drift between the two marking paths. A test should compare AppendWithVisibleMarks against WithVisibleMarks on spaces, tabs, CR and LF, no-break space, zero-width characters, plain multi-byte text, four-byte characters, and a sequence truncated at the end of the value. The test should also pin down a null single key falling back to the unpacked path, multi-column and unkeyed keys, the too-long note, and binary fields, all matching the old output byte for byte.